Today every page handed to the converter is read in full into memory: a plain HTML file is read to the end, and a WARC record's body is copied out through the stream, even when the file is a regular file that could be read again later. For large plain files and uncompressed WARCs, this costs memory and copying on the reading side for bytes that are only needed afterwards. The aim is for regular files, when the setting allows, to have their page bodies referred to by position in the file and read when needed, while pipes and compressed input behave as before. Standard input must be left positioned as if it had been read normally.

Right now FileReader reads with plain read(), so the kernel's file offset is the only record of position, and consumed_ doubles as the position when ReadAtMost works out how much of a regular file is left. There is no way to pass over bytes of a regular file without reading them. Anything above FileReader, such as the WARC Stream, has to pull every byte through its buffer. A page from a plain file always ends up in page.bytes.

I want the ByteReader interface to say whether it can slice (Sliceable) and to hand over the next N bytes as a FileSlice without reading them (SliceAhead). For that, FileReader needs its own position_. It reads regular files with pread at that position, so skipping ahead is just arithmetic and needs no lseek. A slice needs a file descriptor that outlives the reader, so Shared() dups one with F_DUPFD_CLOEXEC the first time it is needed and keeps it in shared_. Seeking on every skip would be the other option, but it costs a system call each time.

There are edge cases. Standard input may already be partway through, so the constructor starts position_ at lseek(SEEK_CUR), and the destructor of a non-owned regular file seeks back to position_ so the caller sees the offset that reading would have left. SliceAhead refuses while peeked bytes are pending, and refuses when the slice would run past the end. It checks against a fresh fstat, SizeNow, before refusing, because the file may be growing. RestAsSlice has to take peeked bytes back into the slice's offset, clear PeekBuffer (hence Clear), and throw TooLarge just as ReadAtMost does. ReadAtMost should now count the remainder from position_ rather than from consumed_, since position_ starts where standard input was left while consumed_ starts at 0. Tests should pin down that stdin is left at the right offset, that a pre-seeked stdin is sliced from the right place, that the TooLarge limit holds, and that a file growing past its first size can still be sliced.